When a layer's plane is nearly edge-on to the camera, cutting it at the near plane can leave points that project hundreds of thousands of pixels outside the frame, even with the guard-based near depth. These huge coordinates are handed to the scan converter, which then interpolates source positions across enormous spans. Quads cut for a guard, and the silhouette of boxes cut by the near plane, should have every point on or inside the guard. Inside the guard the texture mapping should look the same as the scan converter's result for the whole outline.

Today ClipQuadToGuard only picks a near depth from the guard, never nearer than a few kNearLimit, and calls ClipQuad. The header promises that what is cut off projects outside the guard, and that the near edge lies as close to it as the plane allows. It says nothing about how far the remaining points may land. ClippedQuad holds at most kClippedQuadPoints = 5 points, the near plane's limit for a quad. For a plane a hundredth of a pixel off the camera's height, the kept near edge lands hundreds of thousands of pixels out. The scan converter's linear interpolation across that span is numerically poor, and the point count gives no room for a further cut.

I plan to cut the outline against the four sides of the guard after the near cut. Each side adds at most one point to a convex outline, so the quad limit rises to 9, and the box outline limit becomes 20 + 4. I'll expose the generic cut as ClipOutlineToGuard, with input capped at kGuardClipInput, so the box silhouette can use it. It returns 0 for fewer than three points, a count out of range, or non-finite input. The hard part is the source positions. Plain linear interpolation in screen space along the cut edge would not match what the scan converter makes of the whole outline. So a point on an edge takes the source the scan converter gives there, and a guard corner inside the outline takes its source from across its row. That needs the uncut outline, so I'll project in double without rounding to float. Rounding can make an outline slightly non-convex and overflow the buffer; then I give up.

The test should use a nearly edge-on plane whose plain ClipQuad output exceeds 1e5 pixels, with fields both on and off. It should check that every point lies inside the guard and that the point count stays at most kClippedQuadPoints. Each source should match the whole outline's scan conversion within a small tolerance, and the two lower guard corners should appear.